When a voucher is entered there is no way to keep its supporting documents (underlag), such as the receipt or invoice, with it. Users want to attach files while the voucher is being entered, either by choosing them with an "Underlag..." button or by dropping them onto the window, and have them tied to the voucher once it is posted. A voucher written by a correction must not pick up files the user gathered in the entry window. Posting must otherwise behave exactly as today: same numbering, balances, checks, refusals and file contents.

Today PostVoucher takes only the ledger and a VoucherInput. It runs its checks in order, refuses a full ledger before any check, names accounts from the rows, moves balances, appends the voucher and advances next_voucher_no. It has no idea where the input came from. That has been fine so far, because every caller (the entry window, PrepareCorrection's output, the VAT settlement input, the tests) hands over the same kind of data and posting treats them all alike.

Underlag changes that. The entry panel is getting a button and a drop handler on the window, and files collected there belong to the voucher currently being entered. Some posts come from elsewhere, though, such as a correction built by PrepareCorrection. Those posts probably should not take the window's pending files, even while the window holds some. Posting itself, or whatever runs right after it, has to know who is posting before it can decide whether the pending underlag goes with this voucher number. So I am giving PostVoucher a third parameter that says who posts. It takes a small enum, PostedBy, with Window and Correction as the values I need now.

I considered a defaulted argument or a bare bool. A default would let every existing call compile unchanged, and a caller that should say Correction could then silently behave like Window, which is exactly the mistake this is meant to prevent. A bool reads badly at call sites. An enum with no default makes every call site state its origin, and the compiler finds all of them for me. The cost is touching every test that posts: the posting tests, crash consistency, correction, ledger safety, the year-result and lock window tests, and VAT settlement. The correction tests pass Correction when they post a prepared correction, and Window for the vouchers they post to set up the ledger. Everything else passes Window, since those callers stand in for a post made from the window. For VAT settlement I am taking it that its input is posted the way the window posts it. That assumption needs a second look once attachments are actually linked.

I also need to watch the edge cases. A refused post, whether from a check, a full ledger, a read-only ledger, or a file that changed behind posting's back, must not consume or attach anything. The same goes for a failed or short write, where "not posted" has to mean the file is as it was. Retrying after a failed write reuses the same voucher number, so any underlag linkage has to follow the number that finally lands rather than the first attempt. The crash-consistency test's claim, that every acknowledged voucher survives a crash at any write, must still hold.

Beyond the tests, the entry panel's call to PostVoucher and the correction flow's call need the new argument, and the attachment code in the ledger layer has to agree with where the link is made. I still need to look at whether other production callers exist, for example the year-result posting, and decide which value they pass or whether they need a value of their own.

For the posting tests, the new argument should change nothing observable. Voucher numbers continue without a gap. Balances, account names taken from the last row, the check messages and their order, and the amount and balance limits all stay the same, as do the exact byte size after the retry case and an unchanged file after every refusal. Separate tests for the attachments themselves should pin down that a Window post takes the pending files and a Correction post does not.